The voice settings file holds only rate, pitch and volume, so announcements always use the built-in espeak-ng voice. A user who has installed another voice, such as an MBROLA Japanese one like "mb-jp1", cannot choose it. The settings should store and restore a chosen voice name. A missing voice must fall back quietly to the default, and a setting written by hand must not pass junk to the synthesiser.

At present VoiceSettings::read walks key/value lines and clamps rate, pitch and volume through take(). VoiceSettings::write always writes all three lines. To store a voice, I add a "voice" key. Its value is trimmed and accepted only if it looks like an espeak-ng voice name: nonempty, at most 32 characters, and made only of lowercase ASCII letters, digits and hyphens. Anything else is ignored, so the field stays empty, which means "the default". I store it as Latin-1 bytes because the synthesiser takes a QByteArray voice. I check the characters myself rather than asking espeak whether the voice exists. Reading settings should not depend on what is installed, and the worker already falls back at synthesis time when a chosen voice gives no sample rate.

On writing, I add the Voice line only when one is set, so files without a voice stay as they are now. Tests should cover a round trip of "mb-jp1" and rejection of names with uppercase letters, spaces, slashes or too many characters. They should also cover surrounding whitespace being trimmed, and the absence of the line when the voice is empty.